Captures can lose their first samples after the trigger edge. When a capture is started, the command goes to the analyser first, and only then are the device's queues purged. If the analyser meets its edge and starts sending while the window is still busy, for example showing the waiting panel, those first bytes are thrown away and the recording starts late or has a gap. Stale bytes should be cleared before the analyser is told to start, and nothing it sends afterwards should be discarded. This should hold even when the GUI is slow, and the tests should prove it.

Today the Button4 test pins this device call sequence: "write " plus the command, then "purge 2", then "purge 1", then "read 10000". Its comment even states the intent: bytes before the purge are dropped. That made sense for clearing leftovers. But the purge runs after the analyser has been armed. Anything it sends between the write and the purge is gone, and those are the samples right after the edge. The test now has to require the opposite order: both purges first, then the write, then the read. I am rewriting the comment to say that no purge follows the command.

The order in the test only matters if the capture code changes with it. The purges have to move ahead of the write. Leftover bytes from an earlier run are still cleared, because they arrive before the new command. The receive side elsewhere is probably also changing to receive in the background and report lost bytes as FT_DATA_LOST. The capture failure text gets a matching message. Those parts need their own look; this file only covers the GUI side.

The existing demo trigger test runs each channel from 1 to 8 with both edges against connect_demo(). That path probably answers too quickly to expose the race. So I am adding a "paced" column and running every channel and edge both unpaced and "paced, slow panel". In the paced runs the backend comes from demo::make_backend with a shared clock passed to connect_through. I read the other two arguments as pacing the line, but I still need to check their meaning.

A real wall clock with real sleeps would make the test slow and flaky. Instead I am adding SteppedClock, a demo::Clock whose now() only advances when sleep_for is called. A small EventAction filter on form().Panel1 reacts to QEvent::Show by sleeping the clock for 5 ms. The filter returns false, so the show still goes through. The effect is deterministic: showing the waiting panel takes 5 ms of line time, so the analyser reaches its edge while the window is still dealing with the panel. If any purge still followed the command, the paced rows would lose the edge samples and fail. The unpaced rows keep the old behaviour covered.

Edge cases to keep in mind. The EventAction is a stack object and its lambda captures line_clock by reference. Both live until the test function ends, so they outlast the capture. In unpaced runs the filter still fires, but it only moves a clock that nothing reads, which is harmless. The row names now start with the pacing label, so any scripts that select rows by name need updating. What the tests must pin down is the exact call order, purges before write, and a correct capture on every channel and edge when the panel is slow.